Several files in the fs code each keep their own private copy of the errno-to-error_code helper and of a loop that writes a whole buffer to a descriptor. The copies have already drifted apart. One write loop also takes a bool to choose between pwrite and write. We want a single shared implementation, so that retry on EINTR and short-write handling behave the same everywhere.

In this trash file, an anonymous-namespace lastError wraps errno in generic_category. The local writeAll calls ::write in a loop, retries on EINTR, returns Failure::ShortWrite when write returns 0, and trims the view as bytes go out. The file-writing module has a near twin, writeAll(fd, bytes, positioned), that switches between pwrite at the running offset and write. The file-access module has a third lastError. The duplicates exist only because nothing shared them. I plan to move both helpers into fs/writing.h and drop the local copies here and in the other two files. Each file then includes that header, and the trash code's calls to writeAll and lastError resolve to the shared ones unchanged.

I am choosing an optional starting offset over the bool. The writing module's callers become writeAll(fd, bytes) and writeAll(fd, bytes, 0), which reads more clearly and allows nonzero offsets later. The shared version has to keep the EINTR retry, and with an offset it must advance by the bytes already written. Tests should cover EINTR, a write that returns 0 yielding ShortWrite, and a positioned write landing at the given offset.